A quote today carries only the latest numbers: last trade, bid, ask, volume and previous close. There is nothing to draw the day's course with. Yet a JSON chart answer such as the shipped chart source already holds the whole day: an array of moments in Unix seconds and an array of prices. The reading should also return the day's prices, paired by moment and in order, so the app can draw a day's line. A missing price should show as a gap in the line. An answer whose arrays are malformed should give no day at all, and the rest of the quote should be left as it is.

Right now the quote reading builds the field values and the trade time from the answer and stops there. The config side will supply two JSON paths, intradayTimes and intradayPrices. They are only set for a JSON source that names both, so in this file I need a way to read an arbitrary value at a path from the Answer. I'll add a small accessor that returns nothing unless the format is Json and the answer is usable, and otherwise defers to the existing JsonAt. Reusing that lookup keeps the path syntax the same as the field locators. The locators return text, which won't do here because I need real arrays.

The reader has to be strict about the moments and lenient about the prices. Both paths must resolve to arrays of equal length, or there is no way to pair them. Every moment must be a JSON number, finite and non-negative, at most 32503680000 seconds, and not earlier than the one before it. If any moment fails, I drop the whole day rather than guess. A price that is null, not a number, not finite, or not positive becomes a point without a price, a gap, rather than a reason to reject the day. None of this may change the outcome or the field values, so I'll call it last, after the trade time, and assign the result to reading.day.

Tests should cover four cases. A chart answer with timestamps and closes that include a null should come out as four points with the second one empty. Arrays of unequal length should give an empty day. Moments that are strings should give an empty day. In every case the quote's shown values must stay the same. The config checks for a path given without its partner belong with the config parsing.